The benchmark's endless game hardcodes the game's rules: a youngest start age of 14, four seasons a year, and a first year of 1999. These numbers are also written out in other places. If a rule changes, the benchmark drifts out of step without any error. It should take these values from the game's shared definitions so there is one source of truth.

EndlessGame sizes kLongestGame as (kOldestAge - 14) * 4. Before each season end, season() pins the calendar year to 1999. kOldestAge already comes from the shared header, but the youngest age, the seasons per year and the first year are literal copies of rules that live elsewhere. Setup compares against 14, startingValues sets the year to 1999, and the history bench computes seasons with % 4. If any of these change, the benchmark's history reset would fire at the wrong length, or it would run in a year the game never starts in.

I'm adding kYoungestAge, kFirstYear, kFirstSeason and kSeasonsInYear beside kOldestAge, and using them here, in the UI timing program, in the history bench and in setup. I'm not computing the length from a running game, because the benchmark wants a compile-time constant. kLongestGame must still equal (121 - 14) * 4 = 428. A test should confirm the reset threshold is unchanged and that season() still runs in the first year.